The scenario and save editors each keep their own private copy of the same helper, which re-finds a leaf field by path when an edit is redone or undone. The two copies can drift apart. One shared version next to the field lookup code is wanted.

Right now the scenario document code and the save-file code each hold an identical `resolve` in an anonymous namespace. It calls `findField` on a freshly built field list and throws a `std::logic_error` saying "field ... has gone" when the path is missing or is not a leaf. Both `setScenarioField` and `setSaveField` build their `put` lambda on it. The copies match today, but any fix to one would have to be made twice. The scenario copy also takes a `const std::string&` while `findField` already accepts a `string_view`.

I'll move it into the field module as `leafField`, taking `std::string_view`, declared beside `findField` with a comment saying when it throws. Then I'll swap both call sites over and delete the two local definitions. The behaviour has to stay the same: the same exception type, and the same message with the path converted to a string. A test should confirm that undo and redo still set bytes on a leaf. It should also confirm that a missing path or a non-leaf path still throws `std::logic_error`.